The folder list screen freezes whenever a folder sits on an unmounted or unreachable share. Opening such a folder, walking into a link, or giving the play command on a folder blocks until the file system answers, sometimes for a long time. Registered folders that answer slowly are shown as missing and stay that way even after they answer. Rebuilding the list while a share hangs leaves more and more stuck tests behind. The screen should stay responsive, show that a slow folder is still being read, let the user back out, and correct folders that answer late.

Right now every file system touch on this screen happens on the UI thread. ListFolder calls ListFolderEntries directly. OpenEntry calls IsOnTheWay, which runs stat through FolderIdentity before it descends. PlaySelection on a folder entry goes into the shared PlaySelection, which lists that folder again to collect its matching files. ListRegisteredFolders is the one place with any protection. It calls TestFoldersExist, which tests each folder on its own thread and waits a bounded time. Whatever has not answered by then counts as missing, and the threads still waiting are left to run on.

The root cause is that stat and readdir on a hung share block in the kernel, and nothing can interrupt them. A time limit only moves the freeze somewhere else. For the existence test, the limit throws the late answer away, so a share that wakes up a moment later still shows as missing. Each rebuild of the registered list also starts fresh threads for the same hung paths. A listing cannot use a time limit at all, because an empty listing after a timeout would be wrong.

So I want the work itself on workers, with results applied to the screen whenever they arrive. The other file now provides a FolderReading for listings and a shared FolderExistenceChecks that returns ExistenceAnswers. I'll drive both from one QTimer (watch_, 20 ms) that runs only while something is pending. One poller serves both kinds of work, and the code stays a plain state machine with no cross-thread signals. Before returning to the event loop I wait briefly, kQuickAnswer at 50 ms, so local folders still appear at once without an empty page or a row that changes colour. Once a read passes kShowReadingAfter (300 ms), the title row shows how many entries have been found so far. I need to remember the real caption in titleCaption_ so I can put it back afterwards.

Backing out needs care. When walking down, I keep the level above (entries, page, pageCount, CurTag) in the pending Reading. That lets GoUp during a slow read restore that level at once without touching the share. Going up is different: the parent has to be read, and the position to reselect travels with that read. The cycle check can no longer stat before descending, so it moves to the point where the read finishes and uses the identity the reader obtained. If that identity is already on walk_, the level is left again. While a listing is loading, pageCount_ is 1 so that [Prev] and [Next] do nothing. Escape drops any pending read, and ClearEntries drops any pending read or existence answers, so a late result cannot land on a screen that has moved on. Existence answers repaint only rows on the current page, and only rows whose state actually changed.

Other pieces have to change with this. The header needs the Level and Reading structs, the timer, and accessors so tests can see pending work. PlaySource needs a way to carry a listing that was already read, so playing a folder reuses the worker's result and does not list again on the UI thread. The existence module needs to share in-flight probes, so that asking about a path that is still being tested attaches to the existing probe and starts no new thread.

Tests should pin down that a hanging path answers later with its real value, and that asking about it again while it hangs probes it only once, with InFlight dropping to zero afterwards. On the screen side it is probably worth checking three things: a fast folder appears right away, a slow read can be left for the level above with its selection intact, and the play command on a slow folder still hands on a playlist once the read finishes.